The module layout mixes layers. What a key does to the game lives under input, in the input namespace, even though it is game logic that the tests drive directly without a window. The projection reshape and the screen constants sit in game/start_up, and game_state and frontend also sit under game. This makes it hard to see what depends on GLUT and what does not. The game-side key actions should move into the game layer. Projection should go with the camera, and the shared state should go under its own heading. The keyboard handler should then only translate GLUT keys and manage the window.

Today the keyboard file includes input/match_control.h and game/start_up.h. It calls pressEnter, pressPlus, pressMinus, viewKeysApply, pressArrow, releaseArrow, startMatch, pressReturnToEntry and togglePause unqualified, because they share the input namespace with it. The Arrow type and the kArrowLeft/Right/Up/Down constants are in that namespace too. applyViewPreset resets the view and then calls game::reshape with game::kScreenWidth and game::kScreenHeight. Those come from start_up, a header that seems to gather start-up code, the projection reshape and the screen size all in one place.

The match control code does not belong in input. It works on the phase, the node count, the speed and the turns. The tests call it as input::startMatch or input::togglePause without any key involved. Putting it in game, as game/match_control.h with game:: names, makes the layering honest: input turns GLUT keys into calls, and game decides what they mean. In the same way, reshape sets up the projection, so it goes to camera/projection.h as camera::reshape. The screen constants move to state/screen.h and keep their game:: names, so game::kScreenWidth still reads the same. game_state.h and frontend.h move under state/. I could leave everything in place and add forwarding headers, but that would keep the confusion alive. I would rather update every caller in one go.

In this file, every match-control call gets a game:: qualifier. arrowOf takes a game::Arrow* and maps the GLUT keys to game::kArrow* values. onSpecialDown and onSpecialUp declare a game::Arrow. The F1, F2 and F5 cases call game::startMatch, game::pressReturnToEntry and game::togglePause. The header comment at the top should point to game/match_control as well. Behaviour must not change. Enter still applies the top view only when pressEnter returns true. Keys 1 to 3 still depend on viewKeysApply. The arrow release still falls through the default case.

Other places need the same edits. The mouse zoom and the frontend's restoreEntryView call camera::reshape and include camera/projection.h and state/screen.h. The frame-driver and key tests switch from input:: to game:: and to the new include paths. Any other user of start_up.h, game_state.h or frontend.h also needs a look, probably the display and main setup. So does the build list, so that the moved sources still compile and link. If something under game still defines reshape, that has to be removed, or calls may bind ambiguously.

The existing tests are the net here. The key tests (plus and minus within bounds, speed only between turns, Enter by phase, alternating opening side) and the frame tests (pause, node-count mismatch holding a moving piece) should pass unchanged except for the namespace. If they compile against game:: and pass, the move has kept its behaviour. The keyboard glue itself only needs to build and run by hand.